AppEvents always listens on the process-wide shared notification center. Tests and benches therefore cannot isolate note-change notifications. A post from one test, or from a note store anywhere in the process, can reach every AppEvents. AppEvents should hear changes only from the notification center it is given, which is the same one the note store posts to. Each test can then wire its own and stay independent.

Today the AppEvents constructor registers its notes observer on NotificationCenter::shared(), and the destructor removes it from the same singleton. Each test builds a bare AppEvents, and two of them post kNotesChangedNotification to the shared center from a worker thread. Because every AppEvents in the process observes that one center, a test's expectation such as the spy count depending on a single notesChanged can be disturbed by other objects posting there. I want AppEvents to take a NotificationCenter& and keep it as a member, so the observer is added to and removed from the center it was constructed with. The member reference is better than calling shared() at both ends, because it guarantees registration and removal hit the same object. The price is a lifetime rule: the center has to outlive AppEvents. That is why every fixture declares the center before the events member, and why the after-destruction test creates the center outside the inner scope. The QPointer guard still drops a queued hop that arrives after destruction.

Every construction site has to pass a center: the fixtures, the benches, and the app's own wiring, which probably hands over the note store's center. Where a NoteStore is involved, it gets the same center so the bridge test still sees one notesChanged. In this file the tests should pin down three things. A post from another thread arrives exactly once, on the GUI thread, and only after processEvents. Posts from the GUI thread emit at once. A post made while the object is alive but processed after it is destroyed does nothing.